In SearchProgressWindow::SetProgress, the two label resize calls are each packed onto one very long line, well past the width the rest of the code keeps to. This makes them hard to read and review. Wrap them to fit, with no change in behaviour.

SetProgress sets the path text on pathLabel_ and resizes it to the larger of 200 and its sizeHint width, and the larger of 16 and its sizeHint height. It then sets countLabel_ to kCountPrefix plus the file count and resizes it the same way, with a width floor of 43 and a height floor of 16. Each resize call sits on one overlong line. The fix is only layout. I break each call after the width argument and line the height argument up under the opening parenthesis.

I could pull the sizeHint into a local or add a small helper, since both labels follow the same grow-but-never-shrink pattern. That would change more than the line length, though, so I leave the structure, the floor values and the comment as they are. Behaviour stays the same, so no new test is needed. Any existing tests should still pass.